A band's correction FIR only holds the response near DC for the first-order high-pass. For every other band, the slow tail that the windowed difference leaves uncancelled can shift the pass band. A 14 kHz cut, for example, lifts the bass by about a decibel. Every corrected band should keep its analog model's DC gain, and the high-pass should also keep the model's slope near DC.

Today CorrectionSettings carries a single flag, followsNearDc. The recipe sets it only for kHighPass6. When it is set, BandFilter passes the reference and the design coefficients to nearDcDifference, and the taps then follow the reference near DC. Every other band gets no near-DC constraint, so the IIR's uncancelled tail moves its low-frequency gain. A boolean cannot express what I need. Most bands should pin only the DC gain. A band acting low down has a delay near DC that a few taps cannot supply, so forcing its slope would hurt it. The high-pass should pin both gain and slope. So the flag becomes a three-valued enum: kNone, kGain, kGainAndSlope. The Air band's fitted taps are left alone, because at 0 dB they must stay exactly 0.

Other code has to change with this. apply() sets kGain and takes a blocksDc argument. outputGainTarget falls back to 1 when there are no taps and the band passes DC, because nothing could then make up the gain. BandFilter computes the model's near-DC gain and slope from the 4× reference, with the first-order high-pass's slope given analytically, and passes the slope choice to taps(). A test should check that DC gain is held exactly and that the 500 Hz low-pass stays inside a slightly looser tolerance at 32 kHz.